Several launch tests that start the viewer under X each carry their own copy of the same scaffolding. Each has a 90-second start allowance, an xdotool runner, a search for the window whose title names a file, and a first-start setup of home, temporary and runtime folders with a matching environment. The copies have already started to drift: one runs xdotool with the test's environment and the others do not. I want that setup defined once and shared by these tests, so a fix to the wait, the environment or the window search reaches every launch test, and no test quietly keeps a stale variant.

Right now this launch test defines everything it needs to start the program by itself. It sets kWaitMs to 90000 with a note that a start under the sanitizers on a loaded machine takes seconds. It has a free xdotool function that runs xdotool with no environment of its own, waits up to 20000 ms, and returns trimmed standard output. It has a windowNaming member that polls "search --onlyvisible --pid" and "getwindowname" until a deadline passes or the viewer stops running. And prepare() makes home, tmp, run and photos, chmods run to 0700, and builds an environment from the system one. That environment drops the XDG_CONFIG/CACHE/DATA/STATE_HOME variables, points HOME, TMPDIR and XDG_RUNTIME_DIR into the temporary root, forces xcb with QT_XCB_NO_XI2, and turns off ASan leak reports.

The other launch tests carry nearly the same text. The difference that matters is the xdotool runner. One of them sets the process environment so that xdotool talks to its private Xvfb display, and this file and the pipe test do not. Because each file is edited separately, a change to the wait or to the first-start environment would have to be made several times, and missing one would leave a test with stale settings. So I am moving the shared pieces into a test header, LaunchedProgram.h, in kpv::test: kLaunchWaitMs, xdotool with an optional environment, windowNaming, and firstStartEnvironment(dir, &made), which makes the three folders, sets the runtime folder's mode and returns the environment.

I am reporting folder creation through an out-flag instead of asserting inside the helper. gtest's ASSERT macros only return from the function they are in, and a helper that returns a QProcessEnvironment cannot use them. The caller therefore checks made itself. In this file that check sits together with making photos, so prepare() still stops at once if either step fails. Anything a single test needs beyond the common setup stays in that test. Photos, the kestrane-viewer settings folder, DISPLAY for the Xvfb test, and the sound variables of the pipe test are added on top of the returned environment. For that reason the helper must not set DISPLAY itself.

Here I bring windowNaming in with a using-declaration, so the shared version has to accept what this file's callers already pass: the viewer process, the name, and a QDeadlineTimer. I still need to check that signature against the Xvfb test, whose wrapper takes milliseconds. xdotool called without an environment must keep today's behaviour of running on the inherited display, while the Xvfb test passes its env through a one-line wrapper. In the pipe test, start() used to build a local environment, so that class now needs an env member filled in SetUp before start() adds to it.

Some things must not change in the move. The first-start environment should carry exactly the variables listed above, the runtime folder must still end up 0700 (Qt warns about a runtime directory with looser permissions), and the start allowance stays at 90 seconds. With the helper in place this file no longer includes QDeadlineTimer, QDir, QFile, QProcess or sys/stat.h directly, presumably because the header includes what it uses. startsPerRound, program() and the start-Right-Ctrl+Q round itself do not change.

As for testing, the launch tests are the check: each one should still skip without the program, Xvfb or xdotool, and otherwise find the window titled with first.png, then second.png, and see the program end. It is worth running the pipe test and the Xvfb test too, since the env member and the DISPLAY insertion are where their setup changes order.